Three problems in the journal. First, the space estimate only accepts a complete list of paths, so a command-line run that finds its files as it goes cannot count cost while working without first holding every path in memory. Second, marking a run undone deletes each journal link one by one before the undo is reported; with hundreds of thousands of files this takes longer than the undo itself. Third, records written while a sync is in progress can end up after records that sync already counted durable, so the sync overstates what is durable.

Today `Journal::estimate` does everything in one loop over a `QStringList`. It walks up from `location()` until `stat` succeeds, to learn the journal's device. Then, for each path, it stats the file, skips anything that is not a regular file, and counts the file. It checks whether the folder is writable, caching that for consecutive files in the same folder. A file counts as a copy unless it is on the journal's device, has a link count of 1, and sits in a writable folder. A streaming run never has that list. So I split the state into a small class that is set up once and fed one stat'ed file at a time: the journal device, the cost so far, and the last folder with its writability. `estimate` becomes a thin loop over it, so its results stay as they are.

Building that class exposes an edge case. If the walk from `location()` reaches a path whose parent is itself without any `stat` succeeding, the old code broke out with `journal` holding whatever the failed `stat` left, and then compared every file against that. I set the device to 0 in that case and store it as a `quint64`, comparing `st_dev` through the same cast. That gives a defined value rather than leftover bytes. It does assume no real file reports device 0, which is probably true in practice.

For undo, `markUndone` writes and syncs the "X" record and then calls `QDir::removeRecursively` on each of the `Shards` subfolders. The unlinking happens before the undo is reported, which is where the time goes. The cheaper step is a rename: I create a trash folder under `location()` named `TrashPrefix` plus the run folder's name, and rename each shard into it. The existing sweep, run in the background, then deletes the set-aside originals. If `mkdir` fails or a rename fails, that shard falls back to the old recursive delete, so nothing is left behind in the run folder. I still need to check that `Journal::sweep` takes the journal location as bytes, matching how the new thread is started, and that it picks up `TrashPrefix` folders. I also need to confirm `<thread>` is reachable, since only `<mutex>` is included here.

The background thread is held by a function-local static whose destructor joins it, so the process waits for the sweep at exit, after the report is printed. Starting a sweep while one is running joins the old thread first, under a mutex, so there is at most one sweep in flight and a `std::thread` is never overwritten while still joinable. An alternative would be a detached thread, but that could be killed mid-delete at exit. Joining keeps the behaviour predictable, and a leftover trash folder would be swept next time anyway. The header comment should say the process waits for these threads as it exits.

In `writeRecords`, the records are swapped out under `m_mutex` and written afterwards. A sync that swapped out later records can therefore write them first, and then treat this writer's earlier records as durable even though they land after. Taking `m_syncMutex` for the whole of `writeRecords` serialises it with the sync. I need to check that the sync also takes `m_syncMutex` before `m_mutex`; if it takes them the other way round, this risks a deadlock.

Tests should pin down four things. Feeding the new class files one at a time gives the same cost as `estimate` over the same list. After an undo, the shard folders are gone from the run folder and end up deleted once the sweep has been joined. If the trash folder cannot be created, the shards are still removed. Concurrent appends and syncs never report a sequence as durable before its bytes are written.